The startup object holds the working paths, the catalogue, the zip-ROM paths, the emulator launch settings and the last list position as loose members. One of them, LastListPos, is a bare public int that the main window and the tests poke at directly. The state the load, save and launch sequences work on should live in one session record that the window, the launch and the tests all reach the same way. That makes the launch callable over that record and keeps the window from holding copies of startup internals.

Right now TStartup keeps m_paths, m_catalogue, m_zipRomPaths and m_execEmu as private members behind accessors, and LastListPos as a public int field next to them. TMain builds its TGameListController from startup.Catalogue(), startup.ZipRomPaths() and a reference to startup.LastListPos. The launch code probably reads paths and the emulator settings from wherever it can reach them. Nothing in the code names these five pieces as one unit, even though every sequence works on all of them together.

I want to gather them into a TSession that TStartup owns, and expose it through Session(). I keep Paths(), Catalogue(), ZipRomPaths() and ExecEmu() as thin forwards so existing callers keep compiling. LastListPos is the exception: it loses its top-level field and is reached only as Session().LastListPos. That is why every test that sets or checks the list position has to change. Here that covers filling the list from a saved position, following the selection, and resetting to 0 when an uninstalled game is picked or the filter changes.

TMain should hold a reference to the session and bind the controller to its members. Because the controller keeps references, the session must outlive the window. TStartup owns it and already outlives TMain, so that holds.

Tests should pin down a few things. LastListPos still round-trips through LGLPos on load, save and migration. The window still writes the position the controller computes into the session. A launch over the session reports a result, including whether the run happened, a summary, a run failure and an error, instead of setting flags on the context.